The desktop shell's command dispatcher cannot yet answer the frontend's calls for organizations, relationships, relationship types, tags, or network statistics. Every screen that lists, creates, edits or deletes these records fails, as do the organization profile and the network stats and bridge-people views. The calls need to be reachable under the names the frontend already uses, for example list_organizations, create_tag, list_person_relationships and get_network_stats. Their arguments ("id", "personId", "query", "payload") must be read and checked the same way the existing person, project and interaction commands read theirs.

The registration function takes a shell::Dispatcher and adds each command by name with add(...). A command(...) wrapper binds a handler to typed argument readers: required or optional, with integer for ids or a module-specific reader for records. Profile, interactions, persons, reminders, sharing and the rest are wired this way. Organizations, relationships, relationship types, tags and social stats now have their own command modules, such as commands::organizations with read_organization_create and read_organization_query, and commands::tags with read_tag_payload and read_tag_query. Nothing maps frontend names to these modules yet, so the dispatcher probably treats those calls as unknown commands.

The fix is to include the five headers and register each handler next to the existing blocks, using the same command/required/optional pattern. I could write hand-rolled lambdas per command, but the wrapper already handles argument extraction and error shaping consistently, so I keep to it. I give each module but social a short namespace alias (orgs, rels, types, tags) so the lines stay readable, as the file already does with in for interactions. The two social commands take no arguments, so command(&commands::social::get_network_stats) needs only the bare handler.

Argument shapes need care because they must match the handler signatures exactly, or the template will not compile or will misread input. Update takes an id plus a payload. For organizations, update reuses read_organization_create, since the create payload doubles as the update payload. Listing organizations takes an optional query, so a missing "query" is allowed. Tags and relationship types take a required query, which means the frontend must always send one. list_relationships takes an optional "personId", while list_person_relationships requires it. The camelCase key "personId" has to match what the frontend sends, so I should confirm the client uses that spelling. I also need to check that the alias name tags does not clash with anything else in this scope. Each add probably returns a status that register_commands aggregates, and duplicate names would fail it, so none of the new names may collide with existing ones.

Tests should check that register_commands still succeeds with all the new names present, and that each name dispatches to its handler. They should cover: a missing required "id" or "payload" is rejected, an absent optional "query" on list_organizations is accepted, list_tags without "query" is rejected, and a "personId" given as a non-integer produces an argument error rather than reaching the handler.